Rounded corners added with `LAContourBuilder::AddArcCorner` should give the same shape wherever the contour sits and at whatever size it is drawn. At present this is only checked near the origin at unit scale. Contours in real coordinates can sit about a million units away, or be drawn at a thousandth of the size. There, the arc centres, end points and sweeps, and even whether `Close()` succeeds, should match the origin case, moved and scaled. Results should be as accurate as doubles allow at that distance, so contours built in world coordinates can be trusted.

Every existing `LAContourBuilder` test works in small coordinates near zero. Nothing checks that a corner built with `AddArcCorner` is invariant under translation and scaling. I suspect the corner construction, or the tolerance passed to the builder, works in absolute coordinates rather than relative to the corner. If it does, a large offset loses significant digits when computing the tangent points and centre. That would shift the arc's ends, bend its sweep away from a right angle, or push `Close()` past its tolerance so the contour fails to close. I still need to read the arc-corner code to confirm where the absolute values enter. The fix is to express the computation relative to the corner vertex and the neighbouring points, and to keep the tolerance proportional to the geometry. Loosening the tolerance would only hide the drift.

The test should pin this down directly. I will take the 10×10 square with a radius-1 corner at (10,0) and a radius-2 corner at (0,10). I will place it in four frames: at the origin, at (1e6, −1e6), at (−3e6, 3e6), and at (1e6, −1e6) with scale 1e-3, passing a builder tolerance of 1e-3 times the scale. For each frame the contour must close into six elements, with the arcs at indices 1 and 4. Their starts must be at (9,0) and (2,10) and their centres at (9,1) and (2,8), mapped into the frame. Both sweeps must be π/2.

Tolerances have to be honest about double spacing. Positions get 1e-12 times the scale plus about 4e-16 times the offset, which is a few ulps at 1e6. The area divided by scale squared should equal 100 − (1 − π/4)·5. It gets a slack that grows with offset/scale, because the shoelace sum over large coordinates cancels. The combined small-scale, large-offset frame is the hardest case and the one most likely to expose a fixed absolute epsilon.